Lines printed by --watch don't say when each event happened. Their order, and the found-by labels, can differ between runs on the same network, because they depend on which box or protocol answered first. Found-by also shows display names rather than the keys --sources and the JSON use. Each event should carry a local timestamp with its UTC offset, and output should be stable and scriptable.

Today PrintEvents writes events in the order they arrive, with no time on them. RowLine's found-by word is built by FoundBy, which looks each key up with finder::FindSource and prints the entry's human name, such as "vendor protocol" or "WSD". That doesn't match what --sources accepts or what the JSON "sources" array holds, so a script can't feed it back. I'm going to make FoundBy emit the raw keys. That also changes the table's "(WSD)"-style labels to the lowercase keys, so those test expectations need updating.

For the time, I'm adding a WatchTime helper next to RowLine. It uses localtime_r, so any thread can call it, and strftime with %z, inserting a colon into the offset to get ISO 8601's extended form. If localtime_r fails or strftime doesn't return the 24 characters expected, it returns "". PrintEvents computes the time once per update, so every line in a batch shares it. It appends time= as the last word, so readers that take the row's words in order keep working, and it sets "time" in JSON. It also stable-sorts events by finder::FeedOrder. Tests should check the time format with a regex and that a delayed WSD reply still gives source "wsd".